A long alpha search cannot be stopped cleanly today. Once the user asks to stop (the program is ending), the run should end promptly and leave the report and fit file untouched. It should also be told apart from a refused or failed run, so callers don't misreport it.

Today RunSelectedMode runs discharge analysis, then head analysis, then prediction. After each analysis it checks only s.Flags.AnalysisOk. JudgeRun can only answer Refused, Failed or Good. The searches run to completion whatever RunProgress wants, and the reports are always written afterwards. So a stop request has no path through the engine. I'll have the searches poll progress.StopRequested() and return a winner marked stopped. SearchAlpha* then sets a RunStopped engine flag and returns early, and RunAnalysis skips the report. I'm using a separate flag instead of clearing AnalysisOk, because that would make JudgeRun say Refused and imply a message was shown.

In this file, the RunSelectedMode comment has to say that a stop ends the run at once with no report. RunVerdict gains a Stopped value, and JudgeRun must check the flag before AnalysisOk. RunStopped is reset at the start of each run so that a stale flag from an earlier run can't carry over. Tests should cover several cases: a stop during the discharge search skips the head analysis and prediction, writes no .out or .dat, and gives the verdict Stopped. The plain loop and the fast search should both stop. A run without a stop request should still give Good.